The first rows of the kCaptions and kNames tables do not line up in columns with the rows below them. Each table should read as an aligned grid, so that matching each caption to its name and slot is easier when the tables are edited.

Both tables, kCaptions and kNames, have kIndexCount entries laid out six per row. In each table the first row was padded to different column widths than the second. In kCaptions the second row's wider entries, such as Simpson's D, Herdan's Vm and Maas a², set wider columns than the first row has. In kNames, herdan-vm makes its column wider than mtld-ma. As a result the rows drift out of alignment, and spotting which caption sits at which index is harder than it needs to be.

I will re-pad only the first row of each table to match the second row's column widths. I will leave the second rows alone, since they already define the widest columns. This is a whitespace-only change. No string, order or count changes, so behaviour stays the same and no test needs to change. One thing to check is that a formatter config probably decides this layout. I should confirm it keeps the alignment rather than undoing it.